The terminal can only show received bytes raw or in hex and echo whatever is typed. For real serial work I want more. Received lines should optionally carry a timestamp: time by default, or iso, elapsed or delta. Every received byte should be appendable to a log file. Sending should be pacable per key and per Enter, from 0 to 10000 ms. Local echo should be switchable off. Received line ends and what Enter sends should be remappable. These come as --timestamps[=F], --log=FILE, --char-delay=N, --line-delay=N, --no-echo, --imap=NAMES and --omap=NAMES. A bad value must be refused with a clear message and leave no stray log file behind.

Today the option table holds only the original long names, ending with device:, no-reconnect and list. ReadSettings stops after setting NoReconnect, and RunStep calls RunRelay(comm_) with nothing else. The relay prints each received byte, either as the character or as "#XX ", and echoes each typed key before writing it to the port. There is nowhere to stamp lines, keep a log, pace output, suppress echo or translate line ends. The missing part is mainly the command-line surface plus something to carry the log into the relay.

I'll keep the new options long-only and read them in a separate ReadLineTools, called at the end of ReadSettings, so the existing flow stays readable. I also want ordering to matter there. The log file is the one option with a side effect, so I open it last, after every other new value has parsed. That way --log=x --imap=xyz throws on the map and never creates x. Opening the log in the relay instead would also avoid the stray file, but then a bad path would only surface after the port is set up. Opening it while settings are read lets "Cannot open log file ..." come out as an ordinary option error. The open log lives in a std::unique_ptr<ReceivedLog> member and goes to RunRelay as a raw pointer, null when no log was asked for.

--timestamps takes an optional value, so it goes in the table as "timestamps::". The catch is telling a bare --timestamps, which means time, from --timestamps=, which should be refused as an empty format. OptionValue probably looks the same for both. I'll check whether the argument at the found option's index contains '='. If it does, I pass the value to ParseTimestampFormat; if not, I default to TimestampFormat::Time. --log needs an explicit empty check, with the message "Option --log needs a file name". A bare --log is already caught by the parser because of the required-argument colon.

Both delays share a ReadDelay helper. It goes through StrToInt, so the existing integer syntax keeps working: "fast" gives the usual invalid-integer message, and $10 reads as 16. On top of that it enforces the range 0 to kLongestDelay (10000) inclusive. Out-of-range values throw EConvertError with a Format message like "\"-1\" is an invalid delay (0 to 10000 ms)", matching how other conversion failures read. The map options hand their values to ParseInputMap and ParseOutputMap and store the results in the settings. --no-echo is a plain flag, so the parser should reject --no-echo=1 on its own.

Beyond this file, TerminalSettings needs fields for Timestamps, LogFileName, CharDelay, LineDelay, NoEcho, ReceiveMap and SendMap, with defaults of None, empty, 0, 0, false and default maps. The application header needs ReadLineTools, ReadDelay and the log_ member. RunRelay needs the log parameter, and its pass should route received runs through the log and a display object, and typed keys through a paced output, rather than echoing directly. The usage text gets one line per new option, listing the accepted names and the delay range.

Tests should pin down several things. Bare --timestamps yields Time, and =delta yields Delta. Delays of 20, $10 and the bounds 0 and 10000 are accepted. The imap combination lfcrlf,igncr sets exactly those two flags, and omap crlf sets CrToCrLf. Each refused value produces its exact message: weekly, an empty timestamp format, fast, -1, 10001, xyz, crlf,lf, an empty log name, a missing log argument, and --no-echo=1. Finally, a log path combined with a bad --imap must leave no file behind, and an unopenable path must report the cannot-open message with the system reason.